The X11 driver builds its own WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP messages. It keeps its own held-key set and works out its own repeat, Alt and system-key rules, so its key messages can drift from what the other platform drivers produce for the same strokes. The goal is that a given sequence of key presses and releases gives identical messages, with the same wParam and lParam, on X11 as on every other driver. X11 needs a test that proves this against the shared keyboard cases.

Today `X11Driver::on_key` translates the X keycode and then assembles lParam itself. It sets bit 0 for the repeat count, the scan code in bits 16 to 23, and the extended flag. On a press it checks `held(vk)` against `keys_down_` to mark a repeat with bit 30, and it sets bit 29 when Alt is held. It picks WM_SYS* when Alt is held without Ctrl, or when the key is F10. A release sets bits 30 and 31. All of that is private to X11. Any other driver with its own copy of these rules can disagree in subtle places, such as Alt's own key-up or AltGr. The right fix is to have `translate_key` return a platform `KeyEvent` carrying the press/release direction and hand it to `deliver_key`, so the shared keyboard code makes the messages. I prefer that to tuning X11's copy of the rules, which would keep two implementations that need to stay in sync.

The test should drive the shared cases in tests/support/keyboard_cases.h through the real X server and compare the key messages seen with each case's expected list. Each stroke names an X keysym, resolved with `XKeysymToKeycode`, and the test asserts the keycode is non-zero. One edge case is a second press of a key that is already down. XTest will not press it again, but the server's auto-repeat produces bare presses, so I mimic that with an `XSendEvent` KeyPress to the window. I track held keycodes in a set to know when to do so. The existing release/re-press coalescing in `on_key` stays as it is.

Between cases I pump the queue briefly and clear `received()` so nothing leaks across. After sending a case I sync and wait until at least as many key messages as expected have arrived. I then pump a little longer so that surplus messages also show up as a mismatch.